In a string tree with several columns, a long text is clipped at the edge of its own column, even when the cells to its right in that row are empty. Users want an auto option, toAutoSpanColumns, that lets such a text run on into the empty cells that follow it. Painting stops at the next cell that has content. Without the option, painting should look exactly as it does today. This matters for wide captions in sparse rows, which are now cut off for no reason.

Today PaintNode runs twice over Columns.GetVisibleColumns(), once for non-fixed columns and once for fixed ones. For each column it builds the cell rectangle from Left and Width, skips it when it lies outside the client area, clips to it and paints. Every cell is fixed to its own column's width, so a text can never pass its right edge. The class already has DoGetCellIsEmpty, and the string tree overrides it to say that a cell with text is never empty. What is missing is a painting step that uses this.

I'm changing the loop to walk indices with GetFirstVisibleColumn and GetNextVisibleColumn, so each step can choose the next column to paint. A new virtual, SpanCellOverEmptyColumns, takes a TLTPaintInfo. It may widen the CellRect's Right and returns the next column to paint. The base class just returns the next visible column, so nothing changes there. The string tree override only spans when toAutoSpanColumns is set and the header uses columns. It adds the width of each following empty visible column and returns the first non-empty one, so the skipped cells are never painted. I put this in a virtual rather than inline in PaintNode because emptiness is decided by the descendant. Fixed-ness is still checked per column before spanning, which stays as it was.

A test should check three things. Without the option, no ink reaches the empty neighbours. With it, both empty cells receive ink. The widened cell's colour covers the cells it spans, a non-empty column keeps its own colour, and a row with text everywhere spans nothing.